The receiver's About box builds itself from a receiver-local dialog template. It places the icon, the version and credit text, and the OK button by hand. Other parts of the UI are moving to shared common_ui pieces and to the receiver text table in the core layer. The About box should follow. It should keep the same size, positions, caption, icon and text, but share the common About-dialog behaviour instead of duplicating it. Then the receiver-local text header and template scaffolding can go, and the About box is run through the same prompts path as the other dialogs.

Today ReceiverAboutDialog derives from the receiver's own TemplateDialog. It declares a three-control template: a picture, a plain-text label with id 1001, and a default OK button, all on a 220 by 100 dialog. The constructor then looks up the icon label and sets the program icon's pixmap at the label's size. It builds the about string from receiver::BuildAboutText with the compiled version values, the fallback and the credit, and pushes that string into the text label. It also exposes aboutText(), which reads the label back. The strings come from the receiver_ui texts namespace in receiver_text.h. The sibling dialogs are switching to receiver::texts plus common_ui::FromFileText, so this file is the one still tied to the old header.

There is a shared common_ui::AboutDialog available, so I would rather describe the layout as data than keep hand-wiring controls. That data is the dialog size, the icon, text and button rectangles, and a trailing flag. I hand it the caption, icon, text and OK label. The numbers stay identical to the current template: icon at 7,7 sized 20x20, text at 29,7 sized 143x86, button at 181,7 sized 32x14. The about string gets built in a small helper and converted through FromFileText rather than QString::fromStdString, which probably changes how non-ASCII text is decoded and is worth checking.

Dropping aboutText() means any test or caller using it has to move to whatever the base class offers. That still needs a look. The window also has to run the About box through prompts_.RunDialog. A test should confirm that the caption, icon, about text and OK label match the previous output.